On the companies screen the "days overdue" figure goes stale. When another screen records a meeting with a company, the company's last-visit date changes, but the overdue count keeps its old value until the user moves to another company and back. Typing a new last-visit date or visit frequency has the same problem. The count should update as soon as either value changes, however it changed. Separately, the toolbar's Copy, Cut, Undo and Paste buttons should act on whichever box has focus. When a control can't do those things, the buttons should quietly do nothing.

Today `CompanyRecordScreen` works out days overdue only in `showCompany`, which runs on `currentRowChanged`. That code reads DATE01, NUMBER01 and TEXT20, calls `data::daysOverdue` with today's date, and writes the result into NUMBER02 when one comes back. `valueChanged` and `rowUpdated` lead only to `updateInformation`. So if DATE01 or NUMBER01 changes on the row already shown, whether typed or written by another screen, NUMBER02 keeps the old delay until the row is shown again.

I'll move the calculation into its own private `recomputeDaysOverdue` and declare it in the header. It returns early when there is no current row and leaves NUMBER02 alone when `daysOverdue` gives nothing. That keeps the existing case where an unknown result leaves the stored 7 untouched. `showCompany` then calls it before `updateInformation`. I'll also connect `BoundView::fieldChanged` to it, but only when the changed field is DATE01 or NUMBER01. I could hang the recompute on `valueChanged` instead, but a generic signal would probably fire on unrelated edits. It might also fire when NUMBER02 itself is written, which risks a recompute loop. Filtering on the field name keeps the trigger narrow. I still need to confirm that `fieldChanged` fires both for typed edits and for values written from outside the screen, which is the path a meeting recorded elsewhere would take.

For the test, I'll extend `daysOverdueIsRecomputedWhenShown`. Alpha Steel's last visit is 40 days ago on a 30-day frequency, and NUMBER02 is already checked as 10. After picking it and calling `setLastVisited(today)` on the screen, which stands in for another screen writing the visit, NUMBER02 on the current row must read 0 straight away, with no reselection.

The toolbar needs its own test. The screen goes into edit mode with CommandEdit, and I type "Cork" into the TEXT08 line edit and select it. Triggering the Copy action found by name in Toolbar1 must put "Cork" on the clipboard. Cut must empty the box, Undo must restore it, and Paste at the end must give "CorkCork". Last, with focus on the DBComboSelect combo, Paste should just run and not crash or hit the wrong control. Whether the actions already route to the focused widget this way still needs a look.